The data loader and the prediction writer each keep their own private table that maps a file's extension to a format: tab-separated text, comma-separated text, workbook or database. The two tables say the same thing today, but nothing keeps them in step, so a new or changed extension could be read one way and written another. Loading should get its format from one shared rule that both sides use, with no change in behaviour. The loader should also live in its own input namespace and use the shared job pieces: log, number parsing, messages and scaling.

Right now `ReadDataFile` gets a local `FileKind` that `KindOfExtension` builds. `LoadDataSet` first calls `platform::LowerCaseExtension(source)` and returns false when that gives nothing. Then it maps "txt"/"asc" to tab-delimited text, "csv" to comma text, "mdb" to the database reader, and "xls"/"xlsm" to the workbook reader. Anything else falls back to comma text. The output side has its own `KindOfTarget` with the same mapping, in a slightly different order, under different type names. Two copies of one decision is the real problem. Nothing breaks today, but the next extension someone adds will go into one copy and not the other.

I'll drop the local enum and function and use the shared `job::FormatOfPath` with `job::FileFormat` and `job::FileKind`. The output side is moving to the same thing. `ReadDataFile` takes the format, switches on `format.kind`, and passes `format.delimiter` on to `ParseDelimitedText` as before. I could have kept the local table and only renamed its types to match, but that leaves the duplication in place. Putting the mapping in the job layer, next to the settings both sides already use, removes it.

The edge cases all sit in how the extension is taken from the path. The old comment says the extension is everything after the last ".", trimmed and lower-cased. A "." in a folder name therefore turns the rest of the path into the extension, and callers depend on that. `FormatOfPath` has to keep that rule. It also has to return no value when the path has no "." at all. The loader relies on that to return false, while the output side supplies its own comma-text default with `value_or`. If the shared function quietly defaulted instead, the loader would start reading extension-less paths as CSV. Unknown extensions must still come out as comma text.

The rest of the file moves into `tarvex::input`. Names from the job layer become `using` declarations or get the `job::` prefix: `ParseNumber`, `FillTemplate`, `kInvalidDataTemplate`, `kSubscriptOutOfRange`, `kOverflow`, `ColumnRescaler`, `ComputeInputRanges`, `ComputeOutputRanges`. The includes switch from `driver/` and `network/scaling.h` to the `job/` headers, plus `platform/files.h` for the file checks. Two hard-coded log strings are replaced. "File not found: " becomes `job::kFileNotFound`, and the "File name: … " line becomes `job::FileNameLine`. I still need to confirm both produce exactly the old text, including the two spaces before the failure description, because the log is read by people and probably by scripts.

Other files have to follow. The delimited-text parser and the network trainer already move to their own namespaces with the same `job::` qualification. Every caller of `LoadDataSet` now needs `input::` or a using declaration, and the header that declares it has to be checked to see that it moves with it. The scaling behaviour stays as it is. "IT" and "OT" compute their ranges and then scale, and prediction inputs still use the training input ranges.

Tests should pin `FormatOfPath` for each extension in mixed case and with surrounding spaces. They should cover a path with no "." (no value), an unknown extension (comma text), and a dotted folder name with an extension-less file. At the loader level, a path with no extension should make `LoadDataSet` return false. A missing file should log the same "File not found" line as before. A ".txt" file should still be split on tabs and a ".csv" file on commas.